A kill of the program can leave stray ".<name>.<tag>.part" files next to the user's files. With the named-file fallback this can happen at any moment. The forked helper meant to guard the naming-and-rename step cannot be traced by the tests and is an odd thing to fork from a Qt program. Each start should be able to find and remove what an earlier kill left behind. The program's own files must be exactly 0600, whatever the umask. Write, read and flush failures should name the file and give the system's reason.

Today the replacement is created with O_TMPFILE in the target's folder. Where that is not supported, it falls back to a named temporary opened with O_EXCL. Replace() checks for close errors on a dup, then builds a list of candidate names. It forks a helper that links the unnamed file to one of the candidates and renames it over the target, and the parent waits on it. That helper only protects the short window between linkat and rename. The fallback's named file can still be left behind at any time. The tests have to stub fork out with NoHelper, because the child's calls run in another process, where the table's record of calls cannot see them. Error reporting is thin as well: StreamWrite() carries no path and no errno, and the read-back failure carries no errno.

I would rather drop the helper and let a record of pending temporaries cover both cases the same way. The constructor takes an optional TTemporaryRecord. Each path goes into the record before it can exist on disk, both before the O_EXCL open in CreateNamed and before each linkat in a new GiveName. It leaves the record once the file is renamed or removed. A later start can then remove whatever a kill left. The linkat logic moves into the object and runs in-process with the same two forms: AT_EMPTY_PATH first, then the /proc/self/fd link when the error is not EEXIST. It gets up to MaxLinkAttempts tries, and failures are thrown instead of returned as errno. Forking is gone, so the sys/wait.h include goes too.

The ordering has some edge cases. If Add itself throws, the entry may be partly written but not flushed, so Record removes it before rethrowing. When a candidate fails to open or link, that name is not ours, so its entry is removed whatever errno said. If the rename fails, m_temporary is still set, and the destructor unlinks the file and removes the entry. I am pulling that cleanup into Discard() so it can clear m_temporary and run from the constructor. This matters for the new owner-only path: a failed fchmod there throws out of the constructor, and the destructor never runs. After a successful rename, m_committed is set first, then the file is closed and the entry removed. The header promises that nothing after the move reports a failure. Whether SyncFolder and the record's Remove honour that still needs a look.

ExistingMode becomes Keep and OwnerOnly. OwnerOnly creates with 0600, so the file is never open to others, even before the fchmod. It then fchmods to exactly 0600, since the umask could strip the owner's write bit. A failed fchmod is fatal here, unlike Keep, where FAT's missing bits are tolerated. Callers that passed Reset must be revisited and will probably take OwnerOnly.

IsTemporaryName gives the cleanup a strict test of the name shape. That is a leading dot, a name of at least one byte, a dot, a tag of 1 to 13 characters from 0-9 and a-z (base 36 of a 64-bit number), and the ".part" suffix. With this, only names we could have made get removed. Alongside, WriteExactlyAt and ReadExactly take the shown path. StreamWrite and StreamRead now take a path and an errno or a reason. A zero-byte pwrite is reported as ENOSPC, and a short read says the file ended early.

The tests drop NoHelper from the SystemCalls table. They add "pwrite record" and "fsync record" to the watched steps, telling the record apart by its /proc fd link. They should pin down that the record is written and synced before linkat. They should check that a record fsync failure leaves neither a file nor an entry, and that a failed folder fsync after the rename still counts as a success. Two more checks: OwnerOnly yields exactly 0600 under a permissive umask, and IsTemporaryName accepts real names while rejecting bad tags and too-short names.